When a project has more than one TW system, each with its own controller, the sensor images from the single TW link are applied to whichever enabled system comes last. That may not be the system the link actually dials. A "Clear alarms" on any TW system also sends a Global Reset down the link, whichever controller that reaches. Images should go only to the system at the dialled address. A reset for a system the link does not reach should not be sent, and the operator should be told which system it was for and why it was refused.

Today `followingSystem()` walks the TW root's children and keeps the last enabled one, with no regard to address. `tovelUpdateArray` therefore writes controller states into a system whose controller never sent them. The link-loss log also names that system. In the command router, a TW system's clear-alarm clears the alarm line and calls `sendRequest(0, 0, 0)` whenever there is a TW client. Both assume a single controller.

In the unit, I want to track the address the link dials rather than ask the client on each frame. The unit lives on its own thread, and a queued `movedTo` keeps the order of events. An image already queued from the old link still lands on the old system, and later ones land on the new system. So `connectClient` seeds `m_dialled` from `twClient->address()` and hooks `movedTo` to a slot that updates it. `followingSystem()` then matches column 0 against `m_dialled`, still taking the last enabled match, and returns nothing when the link is closed (empty address).

In the router, a reset goes out only when the system's name equals the client's address and is not empty. Otherwise I build a refusal line, naming the target and the address dialled or a closed link, and emit it as a command note plus a log entry. The text lives on the unit as a static helper. A benchmark that relied on "last system wins" has to point its last system and the client at the same address. The test should open two TW systems with two simulators, check that only the dialled one takes states, and check that clearing the other sends nothing and shows the refusal note.